Every caller of a lookup engine has to copy the text into a mutable string and build a separate context object, because the engine takes both by non-const reference and may rewrite them. It also reports its outcome by writing into that context. This ceremony is repeated in each registration lambda and elsewhere. Callers should be able to pass the text and direction once and get the translation and outcome back as values, with nothing of theirs modified.

Right now `registrationLookups` builds four lambdas, and each one copies the incoming string into a local `text`, fills a `LookupContext` with a direction and sometimes `editText`, and calls `lookup(text, context)`. The copy exists only because the engines may leave their address form in the text they are handed, and the comment says so. The engine interface is changing to take a single const request and return a result that holds `.text` and `.outcome`. So the copy and the mutable context are no longer needed. Each lambda can pass a designated-initializer request with `.text` and `.direction` and take `.text` from the result. `offlineEnglish` still feeds that text into `englishOfDictionaryEntry`.

The edge case I need to check is `editText`. The dictionary and translate lambdas used to set it to the input. Google's lookup now falls back to the text when `editText` is empty, so leaving it unset keeps the same behaviour. Iciba probably needs the same fallback, and I still need to look at that. These lambdas ignore the outcome, as they did before. A test should show that each lambda returns the engine's text for a fixed direction, and that the caller's string is left unchanged.